Today a journalled extraction covers only a single folder: every record is taken relative to that one folder, and undo assumes all paths are under it. We want extractions that span a tree or several folders at once to be journalled, and to be undoable exactly like single-folder runs. For that, the journal has to say which of the run's folders each made folder and each moved file belongs to. Journals from existing single-folder runs must still read and undo as they do now, because users may hold older journals they still want to undo.

Right now `JournalWriter::Create` takes one `folder` and writes a header keyed by `JournalFolderKey` of it. `FolderBegin` writes a "D" record holding the id and a relative path. `MoveBegin` queues an "M" record holding id, from, to, the stamp, and the mode masked with 07777. `MakeFolderJournalled` calls `FolderBegin` and then `Mkdirat` on the one dirFd it is given. Every path therefore resolves against one root, so a run with several roots has nothing on record that tells undo which folder a path belongs to.

I'll give `Create` an extra vector of roots. After the existing header, and before the fdatasync that puts it on disk ahead of any move, it writes one "R" record per extra root: the index counting from 1, then that root's folder key. The first folder stays root 0. `FolderBegin` and `MoveBegin` get a `root` argument and add it as a trailing number only when it is nonzero. Root 0 records are then byte-identical to today's, and older journals, which never carry the field, read back as root 0.

I'm choosing this over one journal per root because a single run with a single undo is what callers want. Writing the root on every record would break the identical output for root 0. New parameters default to 0 or to an empty list in the header, so Move and plain Extract callers compile unchanged. Other places need work too: `MakeFolderJournalled` has to pass the root through, and `MoveFrame`/`RunJournalledMove` have to lock and open each extra root. The reader has to parse "R" and the trailing root into `JournalEntry::root` and `JournalRun::roots`. The Undoer has to pick the fd and folder for each entry from its root. I'll still check that the reader rejects an index pointing past the declared roots.

Tests should cover these points. A single-folder run writes the same bytes as before, with no "R" lines and no trailing root. A multi-root run lists its roots in order before the first move. D and M records for root 2 carry 2 and read back that way. A journal without root fields undoes into root 0.